Showing a receipt takes noticeably long. Every time "showReceipt" runs, the whole window is repainted. That includes a grid of many separate labels and rules for codes, quantities, descriptions, earnings and deductions, and it includes the shaded frame, boxes and scroll bar that the default style draws.

I want a receipt to appear quickly and look the same as it does now:
- same positions in twips
- same shrink-to-fit text sizes, shared per column
- same rules under rows

Screen readers must still be able to read the grid's lines. Tests must still be able to find grid cells and rules by their names, such as "cod(3)" and "Line8(0)".

Right now every grid cell is its own QLabel, built from the control tables alongside the header fields. The rule under each row is a TwipLine widget. `collectGrid` looks them all up by name afterwards into `codes_`, `quantities_`, `descriptions_`, `amounts_` and `rowRules_`. `buildLines` hides the Line8 rules. Only `sosten_` gets the classic "Windows" style, because Fusion's stretched frame image was slow. A receipt therefore means painting hundreds of child widgets one by one, plus Fusion's rounded boxes and scroll bar. That per-widget cost is what I want to remove.

I will replace the grid widgets with a single widget, a ReceiptGrid parented to the frame. It holds lightweight GridCell and GridRule QObjects that keep their twips, pixel geometry, text, alignment and font. The grid paints them itself and caches each cell's layout in a QStaticText. A cell only asks the grid to update its own rectangle when its text, visibility or size changes. The cheaper alternative would be to keep the labels and tune them, but the style fix already shows that the cost is in the widgets and their styling. Keeping the cells as named QObjects, created from `receiptGridCells()` and `receiptGridRules()`, means `findChild` still finds "cod(3)" or "Line8(0)" by object name. It also keeps `fitToContents` able to size the grid to cover exactly what it draws.

The fitting code currently takes a QWidget. It reads "designFont" and works out the room from the label's indent. I'll split it up. A core `fittingSize` keyed on a QObject takes the design font and room explicitly, and `fittings_` becomes a QObject hash. Thin overloads then serve widgets and GridCells. A cell's room is its width less two pixels, since it has no indent or frame. `setPointSize` for a widget will read "designFont" directly instead of priming the cache through a fitting call. That is simpler, and it no longer depends on the cache holding a widget entry. `fitColumn` becomes a template over the cell type. Its fallback for a lone written text becomes `setPointSize(fittingSize(...))`, because `fitText` only takes widgets.

Styling moves to the whole window. A new `useClassicStyle`, called after everything is built, applies one classic style to the window and every child widget, with the window as the style's parent. If the factory returns nothing, the window simply keeps its current style. In `showReceipt` I'll call `setEnabled(true)` before `setVisible(true)`, so the enable change reaches hidden controls and causes no repaint of its own.

Once the cells stop being widgets, accessibility loses them. So after writing the grid I'll set the grid's accessible description to the shown rows, one line per row. Each line joins the visible, non-empty code, quantity, description, earnings amount and deduction amount, the last taken from `kDeductionsOffset` rows on. The header comment on `control()` must also say that grid parts are not windows there, and a `grid()` accessor is needed. The hiding of Line8 rules moves out of `buildLines`. The rules now start hidden inside the grid, probably by default, and I still need to confirm that in the GridRule code.

For tests, `placesInTwips` should read the "twips" property and the geometry from either a GridCell or a widget. Visibility checks need a way to ask about non-widget parts, probably through the GUI driver. A new test should render the window to an image and check that written cells and shown rules leave dark pixels, while hidden ones leave the frame's pale yellow.